The test fakes cannot exercise a notification area that shows the icon's menu itself. Today, the only way a test can reach the tray menu is through a popup that ShowMenu raises. The shell interface now also holds a standing menu for the icon, which stays on offer after each choice. The fake notify shell needs to record that menu, the window it belongs to, and how often it is handed over, and to let a test pick an item from it. Two smaller gaps matter too. A failed browser load always reports the same reason. A repeating manual timer with no wait would hang a test's advance.

FakeNotifyShell only knows PopupMenu. It keeps the chosen callback and consumes it with std::exchange in choose, so a popup answers at most once. The shell interface is gaining setIconMenu(hWnd, items, defaultItem, chosen), so the fake has to override it. I store the items and default as a Popup in iconMenu, keep the window in iconMenuWindow, and count every call in iconMenuChanges. The tray tests need that count to show that a run of menu edits reaches the shell once, from the event loop, and never after unload. chooseFromIconMenu must not exchange the callback away the way choose does. A notification-area menu stays up after a choice, and the layout test picks every item in turn from the same offered menu. So it simply calls m_iconMenuChosen if one is set.

FakeBrowser::failLoading hard-codes "as the test says" as the reason. I add a reason parameter and move that text into the header as its default. Existing callers then keep their behaviour, and new tests can check how a specific reason is passed on.

ManualTimer::startRepeating passes ms straight to begin as both the delay and the period. With 0 or a negative value, the clock's advance would keep finding the timer due at the same instant and never finish. I throw std::invalid_argument for ms <= 0, which turns a silent hang into a clear test failure. Single-shot start with 0 stays allowed, since it fires once. Tests should cover three things. The layout from the icon menu must match the popup layout, including defaults, disabled items and keys. The icon window must be the hidden window. iconMenuChanges must stay unchanged until posted events are sent and after the tray is unloaded.